Three related problems with forms. The Activate event fires every time the user switches back from another program, although the application's active form has not changed; it should fire on the first activation after a form is shown, and whenever one of our own windows hands activation back. A message box with no heading takes the caption of the active window even when that window is an earlier dialog of ours, so it borrows that dialog's heading. Finally, the library can be considered unused while forms still exist, and forms left open when their thread ends have no proper way to be unloaded.

In `handleMessage`, `WM_ACTIVATE` runs `onActivate` whenever the window that lost activation is either null or belongs to this process. A null `lParam` is exactly how Windows reports activation coming from another program, so returning from another application fires Activate again. Simply requiring a same-process window would break the first activation after `show`, because that one can also arrive with a null or foreign window. I'll add an `activatedSinceShow_` flag. `show` resets it, and the handler fires when the flag is still clear or when the previous window is ours, then sets the flag. Each `show` therefore gets exactly one guaranteed Activate, and later ones come only from our own windows.

For the message box heading, the fallback probably needs to know whether the active window is one of our form windows and skip its caption if so. A static `isFormWindow` that compares the window's class name with `ClassName` is enough, since all our forms share one class. It has to tolerate a null handle and a failed `GetClassNameW`. The heading code that calls it still needs a look.

For lifetime, the constructor will register each form and the destructor will remove it after `destroy()`. The module's in-use check can then count live forms alongside references and server locks, so the library is not released while a form exists. Forms still open when their thread ends need a public way to unload from outside any handler. `unloadNow` wraps `unload` in `enter`/`leave`, so a form handed over with `deleteWhenUnloaded` is freed by `leave`, and nothing may touch `this` after that call.

Tests should check these points. Activate must fire once on show and not again when activation comes back with a null or foreign window, but must fire when one of our windows gives activation back. A second heading-less message box must show the default heading while the first dialog keeps its own. The module must stay in use while any form is alive.